The file's include block and the header-section rectangle code in answerWidget don't follow the project's formatting conventions. The includes are out of alphabetical order, and a wrapped call is laid out differently from what the formatter produces. Bring both in line without changing behavior.

The include list has QKeyEvent and QKeySequence sitting before QJsonDocument and QJsonObject, which breaks the alphabetical order the rest of the block follows. In answerWidget, the branch that handles a table header builds the section rectangle from sectionViewportPosition, sectionSize and the header height, then passes it through windowRect and rectJson. That expression is wrapped in a style the formatter would not produce. A formatting check would probably flag both spots, so I want the file to match what the formatter emits.

I'll move the two key-related includes after the QJson ones and reflow the assignment so it breaks after the equals sign, with the QRect arguments aligned. Include order only matters here for consistency, since these headers don't depend on each other. The computed rectangle and the JSON it feeds stay exactly the same. No tests are needed beyond confirming the file compiles and the formatter reports no changes.